The game-data text helpers use capitalised names: the integer and real token parsers, the code page 1251 converters, and the cost, filter and effect parsers. Other game-data code names its free functions in lower camel case, so these should follow suit. The callers and the tests must move to the new names. The 1251 converter also has no check against a real converter. Its tests only compare a few Cyrillic letters and a round trip that leaves out one byte. A wrong entry elsewhere in the table would go unnoticed and silently garble names read from the game files.

Today the codec header declares `FromCp1251` and `ToCp1251`. Every byte becomes one character, and characters the code page lacks become "?". The token helpers `ParseIntToken` and `ParseRealToken`, plus `ParseCostList`, `ParseFilterLines` and `ParseEffects`, are also capitalised. I'm renaming them to `fromCp1251`, `toCp1251`, `parseIntToken`, `parseRealToken`, `parseCostList`, `parseFilterLines` and `parseEffects`. This is a pure rename. The bodies stay as they are, and the internal calls inside the parsers change only their spelling. The stock-file functions in the brewing plan code keep their capitalised names for now, so the rename covers the game-data helpers and nothing wider.

The rename touches the header, the parser source, and this test file with its `intOf`/`intFails` helpers, the real-token test and the 1251 test. Any other caller of these functions also has to change. The build will find them, but I still need to search the whole project so that nothing keeps the old spelling through a stale declaration.

The real gap is in testing the table. The existing Cyrillic test checks "Нет ё" in both directions, then builds all 256 bytes and checks that decoding gives 256 characters. Its round trip compares only the bytes before 0x98 and from 0x99 on. A typo in any table entry outside the few letters checked explicitly would still pass, as long as encode and decode agree with each other. Writing out the expected table by hand in the test would just copy the same mistake, so I want an independent reference.

Qt offers one: `QStringDecoder` for "windows-1251", created stateless. I'll decode all 256 bytes with it and compare each character's code unit against `fromCp1251`, reporting the byte number on a mismatch so a bad entry points straight at its position. Not every Qt build has a converter for that code page, because it depends on ICU or the platform. So when the decoder is invalid, the test skips with a message instead of failing. That keeps the suite green on minimal builds while still checking wherever the converter exists.

Byte 0x98 is the edge case. The old test excludes it from the round trip, and I leave that exclusion alone. The new test goes further: it asserts that `toCp1251` of the decoded text equals all 256 input bytes. Whatever the platform decodes 0x98 to, our table must decode it the same way, and the encoder must turn that character back into 0x98. I need to confirm the current table actually does this. If it doesn't, the table entry and the reverse mapping have to change together, and only where the platform converter agrees.

To sum up what the tests pin down: the renamed functions keep their exact behaviour, so all the existing expectations stay untouched apart from the names. That covers signs, exponents, ".5", and rejecting "1,5", "nan", "inf", "1e999" and the empty string. The unknown character U+4E2D still encodes to "?". On platforms with the converter, each of the 256 bytes decodes to the same code unit as `QStringDecoder`, and the whole byte range survives the round trip. I'll need to add the `QStringDecoder` include to the test file.